Making a relative path absolute against the working directory is written out separately in several places: the shopping run page, the HTML report writer, the trace writer and the agent trace lookup. Each copy can drift from the others. I want one shared platform helper that every caller uses, with tests for it.

The same rule now lives in several places. A path that starts with '/' comes back unchanged. Anything else is joined to platform::currentDirectory(). The basketeer namespace has a public absolutePath that the shopping run page code calls. TraceWriter keeps a private absolute member. writeHtmlReport has the rule inline, and so does agentTraceDirectory. None of these belongs to a single domain, so I'm moving it next to joinPath and currentDirectory as platform::absolutePath, taking a string_view. I'll remove the basketeer declaration and definition and drop TraceWriter::absolute. TraceWriter's header declaration probably still needs removing too. Callers that use it, such as the run page content code, need the platform/Files.h include.

Edge cases: an empty path does not start with '/', so it joins to the current directory. I should check whether joinPath handles an empty name the way the old callers expect. agentTraceDirectory already returns early on an empty value. The test should pin down two things: an absolute path passes through unchanged, and a relative path gets the cwd prefixed with exactly one separator, including when cwd is "/".